Initializing a tank block that was created without an id crashes, because the block id comes back null and is used as a string anyway. An id-less tank block should initialize normally and just end up with an empty id.

Right now tank_ini builds a std::string directly from whatever kvoblk_blkid(blk) returns. When a block has no id, that call returns a null pointer. Constructing a std::string from a null const char* is undefined behaviour and in practice crashes. The id is used later when naming the block's variables and equations ("F0", "CA0", … and "FLOW", "BALA", "BALB"). So a null id takes down initialization before any of that naming happens.

I'll keep the returned pointer in a local, blkid, and build id from it only when it is non-null, falling back to an empty string otherwise. That is the smallest change and it keeps id's type, so the naming loops keep working as they are. I'll add a short comment saying that null means the block has no id. Other block initializers that call kvoblk_blkid the same way probably need the same guard, and that still needs a look. A test should initialize a tank block with no id and check that it does not crash and that the names are built with an empty prefix. A second test should check that a block with an id still gets the same names as before.